The module's functions are now bound by wrappers that take positional arguments plus keyword names (the fast-call-with-keywords convention, without a defining class). The runtime's function type has no call entry for that plain convention, only for the defining-class variant. Such functions need to be callable directly, with positional and keyword arguments, and with clear errors.

The runtime's function type already has vectorcall entries for fixed arity, such as function_vectorcall_o via vectorcall_fixed_arity. It also has function_vectorcall_fastcall_keywords_method for the METH_METHOD flavour, which passes the defining class. It has no entry for a plain PyCFunctionFastWithKeywords. I can't reuse the method entry by casting, because its callee has a different signature. So I'm adding function_vectorcall_fastcall_keywords. It reads nargs from nargsf, takes the receiver with take_receiver as the sibling does, casts ml_meth through a void function pointer to PyCFunctionFastWithKeywords, and calls it inside call_guarded with receiver, args, nargs and kwnames. That keeps the guard behaviour identical to the other entries.

I'm also adding a cold, noinline raise_needs_argument. It raises a TypeError naming the function, with ml_name truncated at 200 characters, followed by "() needs an argument". This keeps the error path out of the hot entries. The code that picks an entry from the method flags probably needs a look so that it routes this convention here. A test should call a module function positionally and by keyword, and check the result and the error text.